The table browser does not follow the core. When the controller offers no grid access, which is probably the case for the real table window, the grid reads the table file from disk instead of the table the core holds open. A search or search-next moves the core's current record, but the grid cannot see that and stays where the user last clicked. Search-next also does not reliably start from the row the user moved to. The grid should show the open table as the core holds it, in code page 850, and follow search, append and pack to the record the core makes current.

Today `RunBrowser` takes a `BrowseGridSource` beside the request. The header says that a controller implementing that interface is read directly, and that otherwise the grid uses `MakeFileGridSource`. That source reopens the `.dbf` read-only on every `reload`, converts Windows-1252 text to code page 850 itself, and keeps a private `current_`. Its own comment admits that it cannot see where the core's search moved the record. So after a search the grid's `refresh` reads `source.currentRecord()` and gets back the record the grid itself last set. The search hit is never shown. The grid also depends on the core writing the file before it updates its own copy.

Keeping two paths is the root problem: a second reader of the same table, with its own idea of the current record. I could make the production controller implement `BrowseGridSource` as well. But the file source would remain as a fallback that behaves differently, and the model would still need a separate source reference. Instead I move the grid's reads onto `BrowseController`: `fieldCount`, `fieldName`, `fieldType`, `cellText`, `isDeleted`, `recordCount`, `currentRecord` and `setCurrentRecord`. `BrowseGridSource`, `FileGridSource` and `MakeFileGridSource` go away, and `RunBrowser` loses its third parameter. That also drops this file's includes of the codepage and dbf headers. `TableBrowseController` answers from `ws_.table`, decoding through the table's own code page. Its `setCurrentRecord` writes `recNo` directly rather than calling `GoRecord`, because a stale grid row should be ignored, not turned into a calculation message. Records below 1 or beyond the count are dropped.

The flow of the current record changes too. Today every `currentChanged` pushes the row into the source. With the core as the owner, plain cursor moves should not touch it. Instead `command` first commits any open editor, then calls `controller->setCurrentRecord(current())`, so search-next and sorting start from where the grid stands. After the command runs, it refreshes to `controller->currentRecord()`, so search, append and pack take the grid with them. `refresh` therefore takes its target as a parameter. A re-sort after an edit in the sorted column passes `current()`, so the grid stays on the edited record. The delete button reads the record and its mark from the controller. `setData` no longer calls a reload, because `cellText` now goes through the controller.

A null controller remains a case to handle. The model returns 'C' as the type, empty cells and titles, and no deletion marks. `current` falls back to `request.currentRecord`, and the record count falls back to `request.rows.size()`. No commands run in that case, since `command` already returns early. The new header comment should say this plainly. Opening no longer seeds a source; the start row comes from `request.currentRecord`, as before.

Elsewhere, the `BrowseController` interface needs these methods declared. The `run(env, BrowseRequest)` caller that used to choose a source has to call the two-argument `RunBrowser`. The test fake stops inheriting `BrowseGridSource`.

The GUI test should cover a non-ASCII code page 850 cell (Ätzstahl) that displays correctly. It should check that search-next is called from the row the user moved to and that the grid then lands on the hit. The fake's `searchNext` has to move `current` for that, and its `setCurrentRecord` should ignore out-of-range records the way the real one does. A service-level test should build a Windows-1252 table and check the following through the controller: field names and types, decoded cell text, empty results for out-of-range records and fields, deletion marks, the record count, the current record, the rejection of records 0 and 5, search moving to the first hit, and search-next continuing from the record that was set.